The conversion dialog can only scale the volume by a fixed factor. It cannot bring the audio to a standard loudness. Users want a "音量标准化" choice: off by default, or -23, -16 or -14 LUFS. Then outputs for broadcast, podcasts or streaming sound evenly loud without guessing a volume factor.

This header describes the dialog's lists. Today the only audio-level list is the volume one: VolumeOfItem maps an item to a factor where 256 means unchanged and -1 means an unknown item. Nothing names a loudness target. I am adding a parallel list in the same style. It is an ordered table of items, each with a target_lufs, where 0 means off and "关" comes first as the default. Beside it goes a lookup that returns 0 for "关" and for any unknown text, so a stray string never turns normalisation on. I prefer a separate list over new entries in the volume list. Normalisation works on the audio as the volume leaves it, so the two choices are independent and should not be mixed into one list.

Elsewhere, the dialog needs a combo filled from this table, and the pending job needs a loudness field. The option should be disabled when the volume choice mutes the output. A test should pin down that the list starts with "关" at 0, that the three targets are -23, -16 and -14, and that an unknown item maps to 0.